The nginx test fixture runs nginx by hand: it keeps a bare pid, polls for the process's end, and stops it with SIGTERM through generic stop helpers in the server-process support code. Those helpers exist mainly for that one fixture. I want the nginx fixture to own its process through the project's general child-process wrapper, and the server-process support to stop carrying helpers that nothing else needs. Server scripts must still stop exactly as they do today.

Today `ServerProcessEnded` polls `waitpid` with `WNOHANG` and counts `ECHILD` as ended, because the process may already have been reaped and its id reused. `StopServerProcess` sends an optional signal, waits up to the grace period for `ServerProcessEnded`, then sends `SIGKILL` and reaps the process with a blocking `waitpid`. The nginx fixture calls both, with `SIGTERM` and 2000 ms. `StopServerScript` calls only the stop helper, with signal 0 and the same 2000 ms, because closing stdin already makes the script exit. Once nginx is held in a `unique_ptr` to the child-process wrapper, its destructor can become default. Its start check turns into a `WaitUntil` that ends when the pid file appears or the process stops running, and the fixture resets the wrapper unless both hold. After that, the script stop is the only caller left.

So I inline the logic into `StopServerScript` instead of keeping a general helper with an unused signal parameter. A local lambda keeps the `ECHILD` handling. The `pid > 0` guard stays, and so does the 2-second wait before `SIGKILL` and the blocking reap. The declarations also come out of the header, and I still need to check that no other code calls either function. Tests should confirm three things. A script that exits on closed stdin stops promptly. One that ignores stdin is killed after about two seconds and reaped. nginx that fails to listen is reported as not started, and probably leads to another port being tried.